The benchmark and cloud-test sources under this part of the project are written in a different layout from the rest of the code base. Pointers and references hang on the variable name ("char **argv", "const QString &msg"). Braced initialisers have no space before the brace. Wrapped call arguments are aligned under the opening parenthesis. Running the project's formatter over these files therefore produces noisy whitespace churn in unrelated edits, and reviews get harder. Please bring these files into line with the project's formatting convention, with no change to behaviour, output text or timings.

This benchmark's main opens a QCoreApplication and checks that the MariaDB peer settings are present through CloudIni::havePeers. It installs a message handler that prints warnings to stderr, opens the network-mode store, and then times fetch passes against the mariadb command-line client. It prints best-of-round figures and ratios. None of that needs to change. The problem is purely layout. The code binds "*" and "&" to the name. It writes "DeviceVo{0, kDevice, "bench"}" with no space. It also aligns continuation lines of std::printf and havePeers calls under the opening parenthesis. The project's formatter wants the opposite in each case, so every later touch to these files would drag in reformatting.

The cause is that these files do not follow the formatter settings the project now uses. Rather than hand-editing only the lines I happen to touch, I run the formatter over the whole file and its siblings: the GUI-driven benchmark that presses dataButton, the shared bench helpers with resultsText, seedReports and cliMs, and the cloud test helpers such as addCloudDevice and clinicRow. That way the convention is applied in one sweep and later edits stay clean. Doing it file by file as features touch them would keep mixing style noise into real changes, which is exactly what we want to stop.

The edge cases are all about not altering meaning. Several printf format strings are split across adjacent string literals. Re-wrapping must keep them as one concatenated literal, so the column text such as "fetch pass (check, fetch, order, store)" and "(target within 2)" stays byte-for-byte identical. Only the argument continuation indentation moves. The multi-line printf that explains that the mariadb client time includes process start keeps its literal continuation aligned as before. Only the trailing bestCli argument shifts. Moving a printf argument list onto the first line, as with "round + 1", does not change argument order. The lambdas passed to qInstallMessageHandler and QtConcurrent::blockingMap keep identical bodies. Only the "&" placement changes.

Nothing else has to change in logic. The other files in this group get the same treatment so the whole bench and test tree is consistent. A quick read of the formatter output is still worth doing to confirm it never splits a string literal mid-token or reorders includes in a way that matters.

For verification, the meaningful check is that behaviour is untouched. The sources must compile cleanly, and the existing cloud tests must still pass. The benchmarks must still produce the same report lines and exit codes, including the failure paths that print "MariaDB peer not started" or "cannot open the network-mode store" and return 1. A second formatter run over the files should produce no further edits. That pins down that the files now match the convention.